The answer panel's send buttons do nothing. Clicking the buttons that send the answer, a register value, the time or a serial number to a device never reaches the device, because nothing handles those clicks in the main window. Users need these writes to work like the address send in the poll area: they should use the address typed in the address field, respect the hex-address checkbox, and report failures through the usual error dialogs rather than failing silently or crashing. Please make all four buttons send their data to the device.

Today the main window builds the answer decoder and the poller in `wireProtocol`, and only `BtnAdrSend` gets a `clicked` connection, routed through `Guarded(dialogs, ...)` to `Poller->BtnAdrSendClick()`. The answer panel exposes `BtnAnsSend`, `BtnRegSend`, `BtnTimeSend` and `BtnSNSend`, but nothing connects them, so clicking them has no effect. The need is clear: the send logic for these buttons has to exist somewhere and be wired up.

I don't want to pile the write logic into the main window. The poller is a good model. It is a small object that gets the answer panel, the exchange, its timeout timer, the dialogs and the address field, and it is owned by a `unique_ptr`. I'll add two similar owned objects. `AnswerWrites` takes care of the answer, register and time sends. `SerialNumberWriter` takes care of the serial-number send, which also needs `State`, probably to read or record device state. Both get `Fields->EditAdres` and `Fields->CheckBoxHEXAdr` so they can parse the address the same way the UI shows it. The header needs forward declarations and two new `unique_ptr` members.

The time, register and answer writes probably need a short delay between frames. `Pause100` is a one-shot 100 ms timer, and it is currently created later in the constructor, after `wireProtocol()` has already run. `AnswerWrites` takes `*Pause100` by reference, so the timer must exist before `wireProtocol()` is called. I'll move its creation up next to the exchange setup. Its object name and settings stay the same. `TimerStatus` and `TimerFW` still don't depend on it.

Every click has to go through `Guarded` so that exceptions end up in the dialogs and don't escape the Qt event loop. Instead of writing the same connect four times, I'll add a small local `onClick` helper that captures the handler and wraps it. Tests should check three things. Each button should cause the matching frame to be sent to the address in the edit field, in both hex and decimal modes. A bad address should raise a dialog error and nothing should be sent. And `Pause100` must be valid when the writers are built.